Every guarded call into foreign code pays a system call today just to save the thread's signal mask, in case a fault leaves signals blocked that the foreign code had blocked for a moment. Guarded calls sit on hot paths, so this cost adds up. The cost should go away while the guarantee stays: after a fault, the thread's signal mask must be what it was before the guarded call. That includes a hold of the stop signals taken between guarded calls, and its later release. Tests should pin this behaviour down.

RunGuarded now calls sigsetjmp(frame.jump, 1), so every entry saves the signal mask with a system call. The only reason is the fault path: OnFaultSignal siglongjmps out of the foreign code, and that code may have blocked signals, such as SIGUSR2, just before it faulted. The mask rarely changes between guarded calls on the same thread. So I can read it once per thread into an initial-exec thread_local t_savedMask, flagged by t_maskSaved, at the first guarded call. Then I switch to sigsetjmp(frame.jump, 0) and have the handler restore the mask with pthread_sigmask(SIG_SETMASK) just before it jumps. pthread_sigmask is on the async-signal-safe list, in practice it is the same call sigsetjmp/siglongjmp use, and the mask it restores is ours.

The catch is a thread that legitimately changes its mask between guarded calls. The stop-signal hold is the case the project itself creates. If the cached mask went stale, a fault would silently drop a HoldStopSignals or undo a ReleaseStopSignals. So I add ForgetSavedSignalMask, which clears the flag so the next guarded call reads the mask again. HoldStopSignals and ReleaseStopSignals probably need to call it, and that still needs a look. Any other place in the project that changes a thread's mask needs the same treatment. Nested guards share one thread mask, so a single cached copy serves them all.

The test runs as a child role, guard_posix_mask. First, a guarded routine blocks SIGUSR2 and then faults; afterwards SIGUSR2 must be unblocked. Next, after HoldStopSignals, a faulting guarded call must leave SIGTERM blocked. Last, after ReleaseStopSignals, a faulting call must leave SIGTERM unblocked. Distinct exit codes tell the three failures apart.